Today a listing's results (its sub-type, owner folder, text slots, the kept product page, the start-at-once flag) live on the shared session, and download jobs read them back from there. A later listing can therefore change what an earlier download uses. These values should belong to the listing itself and travel with it into the download, so each job works from the listing that produced its albums.

At the moment the AliExpress lister calls ForgetProductPage on ctx.session() and writes the chosen subType onto the session, whether the page has an itemprop name or only a JSON subject. DispatchList reads subType back with an atomic load, and WalkPictureOperations is handed a subType separately. Download jobs pick up subType and the owner folder from the session too. I want every piece of listing state to sit on the per-listing object that ctx.listing() returns, so sub-type and owner are decided once per listing and carried as a value.

In this file I swap ctx.session() for ctx.listing() in the forget call and in both subType branches. The empty-page early return stays as it is. Elsewhere SetSubType, StartAtOnce, the Alibaba listers and the kept-page lookup change the same way. WalkPictureOperations drops its subType parameter. DownloadJobContext and DownloadJobRequest take the listing. Tests should then assert on listing.subType and listing.ownerFolder for both AliExpress layouts, and the nameless-shop case should still file under "AliExpress".